Handing a generated file to another app (sharing a ZUGFeRD PDF, attaching an invoice to the send dialog, sharing an offer, the DATEV and auditor exports, the hand-over bar) first writes it into a fresh temporary folder. Several screens each do this their own way. Each has a different failure check, write method and error text, and they can drift apart further. I want one shared way to place such a file in the temp area. Existing folder prefixes and file names must stay as they are, and a failure must still reach the user as a clear message.

In the invoices model, a private helper called schreibeTemporaer builds a QTemporaryDir from QDir::tempPath() plus a prefix and "XXXXXX". If the folder is not valid it throws SpeicherFehler with "Im temporären Ordner ließ sich nichts anlegen.". Otherwise it turns off auto-removal so the folder outlives the call, which matters because the receiving app reads the file later. It then writes through json_speicher::schreibeDatei with Schreibart::ErsetzenUeberTemp. Five call sites use it. teilen and versandDaten use "kontorello_". angebotTeilen, datevExport and prueferExport use "kontorello_angebot_", "kontorello_datev_" and "kontorello_pruefer_".

The same job is copied elsewhere. The creation model's teileZugferd calls setAutoRemove(false) before the validity check, throws "Kein temporärer Ordner verfügbar." and writes with QSaveFile. The hand-over model's alsTempDatei writes with a plain QFile and flush(), and returns an empty string on any failure. That makes three write paths and two error texts for one task. A fix to one would not reach the others. The creation model is also getting a mail-send path that needs the same temp PDF, so this is a good moment to give them one home.

I'll put a free function in the platform layer, plattform::legeTemporaerAb(name, bytes, prefix). The prefix defaults to "kontorello_" so the common case stays short. It throws on failure. I considered keeping the member function and having the other models call into RechnungenModell, but that ties unrelated UI models to the invoices model for something that has nothing to do with invoices. A platform helper fits next to the existing Teilen. I'm putting the prefix last with a default rather than first as in the old signature, because most callers don't need it. So the three export and offer sites pass their prefixes explicitly, and teilen and versandDaten drop theirs. The folder names stay the same, which matters if anything cleans up or recognises those prefixes.

Here the callers all run inside versuche or a background job whose errors become user messages, so throwing keeps their behaviour. For datevExport and prueferExport the call happens inside the worker lambda that builds Ergebnis. An exception there should reach the same error path as before, since the old helper threw from the same spot. The hand-over model wants an empty string instead, so it catches std::exception and returns {}. I need the helper's exceptions to derive from std::exception, or that catch won't hold. The helper should check validity before disabling auto-removal, write atomically, and treat a short write as failure.

In this file I swap the QTemporaryDir include for the new header and delete the member definition. I also remove its declaration from the class header. QDir and QFileInfo stay included because other code here probably still uses them. I should check whether json_speicher and Schreibart are still needed here for other writes. The creation and hand-over models switch to the helper as well, and their now-unused QTemporaryDir/QSaveFile includes should go.

A test of the helper should pin down several things. The returned path lies in a new directory directly under the temp path whose name starts with the given prefix, or "kontorello_" when none is given. The file name is exactly the one passed. The content equals the bytes. The file still exists after the call returns. At the model level, the creation model's mail-to-customer test covers an end-to-end case: it reads the PDF path from versandDaten, opens it and checks that it parses as ZUGFeRD. The existing sharing and export tests for the invoices model should keep passing unchanged.